The library's streaming interface does not fit callers who push data in pieces. Compression only pulls from a source, so there is no way to hand it input as it arrives. Decompression makes the caller drive a feed/restored/take loop over the decoder's own buffer. Progress reporting relies on a duck-typed hooks object, and neither that nor thread count fits one simple settings value. I want push-style compression and decompression into caller-owned buffers. Damage should be reported only after every good byte before it has been handed out. Progress should be a plain callback, and throwing from it should cancel the call. The output must stay byte-identical however the data is cut or threaded.

Today `compress(source, sink, hooks)` takes any object with optional `progress` and `summary` members. The tests need three separate structs just to cover the combinations. `summary` fires once with the totals, and the last `progress` call is only promised to be at or below the final `bytes_out`. For an empty input neither hook fires. There is an in-memory `compress(bytes, hooks)` too. Decompression goes through `decompress(decoder, source, sink)` or the pull loop of `feed`, `restored` and `take`. A test helper keeps a static `Decoder` only to avoid a 37 KB stack object. Nothing lets a caller push input into the compressor at all.

I will replace the hooks with a settings value carrying `threads` and a `progress` callable. The main reason is that the template hooks cannot be combined with other settings, and the summary hook duplicates the returned stats. The callback gets a stronger contract. There is at least one call per 64 KiB piece of input plus one, so even an empty input gets a call. The counts never go backward. The last call equals the returned totals exactly, which makes a separate summary pointless. For inputs over 64 KiB the first call must come before the end. If the callback throws, the exception ends the compression and reaches the caller unchanged. That gives cancellation without a special return code. Output must not depend on whether progress is set or whether one or two threads run.

For pushing I will add a compressor object with `run(input, output, input_ends)`. It advances the input span and returns the bytes written. It also has `finished()`, `reset()` and `header()`. The header holds the payload size, which is unknown until the end. So the stream begins with an 8-byte zero placeholder, and `header()` hands over the real bytes once finished. Before that it throws `std::logic_error`. The tests then check that `reset()` after a half-fed file leaves nothing behind: compressing "abc" must give exactly `03000000 04000000 | 07 61 62 63`. The output room matters as much as the input pieces. One byte of room must work, so the caller loops while input remains or the output came back full.

Decompression gets the same shape: a decompressor whose `run` fills the caller's output and returns 0 when nothing more can be restored. Underneath, `BasicDecoder` gains a `decode` that performs the old loop. It must not throw when feeding finds damage. Instead it keeps the error, and `damage()` exposes it only once `restored()` is empty. That way every byte restored before the damage reaches the caller first. I prefer this to throwing mid-feed, which would strand good data in the decoder's buffer. With a cap of about 2^18 bytes of room, the helper no longer needs its static decoder. The form taking the caller's own decoder becomes `decoder.run(source, sink)`. The benchmark can drop its static encoder and call `compress(source, sink)` directly; its comment should mention the new push4k and push64k runs.

The damage test needs care. I take a 200000-byte text, compress it, and try two broken files in pieces from 1 byte to 1 MiB with room from 1 byte to 64 KiB. The first has three junk bytes appended. It must fail with `kBytesAfterPayload` at the original file size, and the restored data must be complete. The second is cut by one byte. It must fail with `kFileEnds`, with at least the data size minus 18 bytes restored and every restored byte a true prefix. In both cases `finished()` must stay false.

The push compressor's test compares its output with `compress_bytes` over every input, with pieces of 1, 7, 4096, 65536 and unbounded and rooms of 1, 9, 4096 and 100000. The helper also has to check the zero placeholder before patching in the header. Other callers of the old hooks and `decompress(decoder, …)` probably need updating; I still need to search for them.